When a flight plan file is checked in several parts, each part counts its lines from 1 by itself. Problem reports and the recorded day line can then point at the wrong line of the file. Every reported line number should be its line in the whole file, whichever part it falls in.

Today FlightPlanPart::Check takes a block of bytes and walks it with ForEachLine. It numbers lines from 1 within that block and returns how many there are. Those numbers go straight into Problems.Line and into DayLine as a LinePlace. For any part other than the first, every location is off by the lines that come before it. I could keep the byte interface and pass in a starting offset. But that still leaves line splitting inside every part, and the caller would have to rely on the returned count to work out the next offset. It is simpler to have Check take one line plus its file-wide number, and let whoever reads the file do the splitting and numbering once.

The per-line logic stays as it is. Gap lines still count as comments where they are comments. Only the first day line is kept, guarded by DayLine.Line == 0, which now means the first in this part. Everything else is still counted as an entry. The LineSplitter include goes. The callers probably need rework: they must iterate lines themselves, pass numbers in file order, and count lines without the old return value. A test should check a problem in a later part, and a day line there, for the file-wide line number.